When the store fails to create, remove, move, rename or delete something on disk, the error it throws says only that it is an I/O failure, plus a text message. A caller cannot tell a full disk from a permission problem or a missing file without parsing strings, so the application cannot tell the user "the disk is full" or react differently to that case. Store I/O errors should carry the operating system's error number wherever one is known, so callers and tests can check for a specific cause such as running out of space.

Today every file-system failure in the profile code becomes a StoreError of kind Io with a hand-built message, and the OS cause is thrown away. In the constructor and deleteMessage the message doesn't even include ec.message(). In removeFolder and moveFolder the text is there, but only as prose. setSeen says "cannot mark" and the path, and nothing else. The maildir helpers, ensureMaildir and failIo, behave the same way. As a result, nothing above the store can ask whether a failure was ENOSPC, EACCES or anything else.

I want StoreError to carry the error number next to its kind and message, and every Io throw site to fill it in. Where the failure comes from std::filesystem with a std::error_code, that is ec.value(). Where it comes from std::rename, it is errno. Where failIo already receives an err, it passes err along. I'm keeping the existing kinds rather than adding a new kind such as "disk full". A new kind would force a decision at each site about which errno values count as which kind. Carrying the raw number keeps the store honest and leaves the interpretation to callers. The messages stay as they are, so existing text-based checks still read the same.

moveMessages needs more care. It tests errno against EXDEV and then calls std::strerror(errno) while building a string. Reading errno several times, with string allocation in between, is fragile. So I capture errno into a local right after rename fails and use that one value for the EXDEV check, the strerror text and the recorded code. The cross-device fallback path stays as it is: it copies through maildir::writeAtomically and readFile, and any failures there should come back through failIo, which will now carry the number too.

Beyond this file, the StoreError constructor needs a third parameter, and the accessor and the code that reports these errors upward still need a look to see where the number should surface. The change only helps if every Io site in the store passes a number, so I should search for remaining two-argument Io throws. Non-Io kinds, such as InvalidInput in removeFolder, have no OS cause and keep their form.

A test should fill a small file system and check that the resulting error carries ENOSPC. The test helper SmallFileSystem is gaining an optional mount point, so a tmpfs of a given size can be mounted over one folder inside a home instead of only over its own temporary directory. The mount only happens when running as root, so the test has to skip cleanly when mounted() is false. A good target is delivering or moving messages into a folder mounted that way until it is full. That exercises the failIo path and probably the rename fallback, and the test should assert on the error number rather than on the message text.